When a user has no stored custom time, as happens with a damaged file, the users table correctly shows an empty time cell. Opening Change Data for that user, however, does not prefill the time field with a usable number. It should start from 0, and users with a stored time should still see it signed, as the table shows it.

Right now ModifyUser fills the time field by taking the table's text for column 4 and cutting off the last two characters, which are the " s" suffix. This works for something like "-60 s". But when custom_time is missing, the cell is empty, and chopping two characters from an empty string is wrong. It probably trips Qt's assertion or gives garbage. The field value should not depend on how the table formats its text.

Instead I read the property directly with db.UserProperty(*user, "custom_time"). If it is an integer, I cast it to std::int32_t so a negative time stays negative, as the table shows it. Otherwise I use 0. The table itself stays as it is. The test removes custom_time from Anna's node and calls FillUsers again. It then checks that the cell is empty, triggers acModifyUser, and checks that exactly one dialog was asked and that its time field holds "0".